Whether an element is a HOLD label, a pay-row name or a pay-row amount is worked out by separate loop helpers in several screen and painting files. Each keeps its own copy of the same knowledge. I want one shared answer next to the element definitions, so that those places cannot drift apart.

Today the caption code has file-local IsHoldLabel, which loops over HoldElem(1..5), and an exported IsPayRowName, which loops over RowNameElem up to kPayRowCount. The painter has PayRowLabel, which loops over both names and amounts. They all ask the same membership question in slightly different ways. Next to RowAmountElem, where the runs are defined, I can answer it with constexpr range checks: IsHoldElem, IsRowNameElem and IsRowAmountElem. Each compares the id against the first and last elements of its run. Those bounds are HoldElem(5), and RowNameElem(11) and RowAmountElem(11), matching the asserts.

A range check is only correct if each run is contiguous in the Elem enum. RowAmountElem is built with Offset from LabelR1, so its run is contiguous. I still need to check that the hold labels and the row names are contiguous too. I also need to confirm that kPayRowCount is 11, so that the new checks agree with the loops they replace. Once they exist, the callers switch over and IsPayRowName drops out of its header. While I'm in the painter, RowNamesFont runs its fit over all eleven names for every row it paints. Caching the result, keyed on the font, the height and the joined names, is worthwhile there. A test should check that each predicate is true for every member of its run and false for the elements just before and just after it.